When the guarded call throws, the watchdog can apparently stay armed, so a step may run after Guard has already returned. That breaks the promise in its own comment. Guard should always stop watching however the call ends, and should accept any callable, including move-only ones.

Guard currently takes a const std::function<void()>& and is defined out of line. Its body probably arms, calls, then disarms in sequence. If call() throws, the disarm step is skipped. The watchdog thread in Watch() can then fire a step later, on its own thread, while the caller is already unwinding. The std::function parameter also forces the callable to be copyable and adds type erasure for no benefit.

I am turning Guard into a header template over Call&&. I am splitting the work into private Arm, Disarm and Expired functions, which the source file now has to define from the old body. A local guard object calls Disarm() in its destructor, so the watchdog is cleared on both normal return and exception. Disarm must also wait for any step already running, since a step might be mid-flight when the call finishes. If the call throws, Expired() is never reached and the exception simply propagates. Tests should cover three things: a throwing call, where no step runs after Guard exits; a step that is in progress when the call returns; and a move-only lambda that compiles.